The seed generator writes starting inputs for the sample files, banks and settings, but nothing for the notification store's file or for the picture files the plugin reads. Those readers are therefore probably fuzzed from scratch or from hand-made inputs. Fuzzing then spends its time finding the basic shape of a valid file instead of exploring variations of one.

I want the generator to also write realistic seeds for both formats, produced the same way the product writes them: an empty notification list, a list with a couple of entries, PNGs with and without alpha, and a JPEG.

Today main runs sampleFileSeeds and bankSeeds, then builds a MurloProcessor for the settings seeds. Each helper creates the real object, asks it to serialise itself, and hands the bytes to writeSeed under a corpus name. I am following that pattern rather than hand-writing XML or embedding image bytes. The seeds then track whatever the store and the encoders actually emit, and a format change does not leave the corpus describing a file nobody writes.

For notifications I construct orrin::PluginNotifications with MurloProcessor::notificationCode() and write createEntriesXml() twice. The first write uses an empty store. For the second I add two entries and set newEntryFlag to 1.

The entries are chosen to cover shapes a reader meets:
- one uses the known update kind from NotificationKinds and a real-looking link;
- the other uses a plain "news" kind, a bare "#" link, and an ampersand in the title, so escaping shows up in the seed.

This needs the two toolkit headers included.

For pictures I fill a 6×4 ARGB image whose colour varies per pixel and whose alpha varies per column, so the PNG filter and alpha paths are not trivial. I encode it three times through the framework's encoders:
- with PNGImageFormat as is;
- with PNGImageFormat after conversion to RGB;
- with JPEGImageFormat after conversion to RGB.

The image is kept tiny so the seeds stay small. One thing still needs a look. The file includes only the audio-formats and events modules directly, so I must check that the graphics module, with its image formats, is reachable through the existing includes and linked into the generator target.

Both new calls go after bankSeeds and before the processor block; neither needs a processor. As a check, running the generator should produce the new seed files. Feeding each seed to its reader should probably parse cleanly: the two notification files through the store, and the images through their decoders. If a reader refuses a seed, something is wrong.